The running-limit seeds (1e12 for the minimum, -1e20 for the maximum) and the 5% padded-maximum formula are copied as literals into several readers, the plotting code and the CLI. The inverse, which recovers the true maximum, is copied as well. These copies can drift apart. The wanted outcome is one shared definition of the seeds and of the padding, used everywhere.

Right now PlottedLimits seeds lo with 1e12 and hi with -1e20 as literals. PlotValues undoes the padding inline with (hi + 0.05*lo)/1.05 to get the true maximum for relative scaling. The forward formula, 1.05*max - 0.05*min, is written out separately in ReadAllRecords, ColumnRanges, BufferLimits and the CLI's SeekLimits. If anyone changes the padding in one place, PlotValues quietly computes the wrong unpadded maximum. I'm putting kLimitMinSeed, kLimitMaxSeed, PaddedMax and UnpaddedMax in a shared util header so that the forward formula and its inverse sit side by side. I'm also adding a RunningLimits accumulator for the callers that fold spans of values.

In this file I only swap the literals for the shared names, include the header, and update the PlottedLimits comment in its header. The seeds and arithmetic keep the same values, so behaviour should not change. A test should pin down that UnpaddedMax(PaddedMax(x, m), m) returns x within rounding. It should also check that an empty slot set still leaves lo and hi at the seeds.